When a footprint is given, a contour line that stops a few cells short of the footprint's edge leaves a passage between its end and the edge. The bands on either side of the line run together through it. Such lines should be carried on to the edge so the bands stay apart.

Today the prepare step walls off the outside of a footprint. The gap repair joins ends within the grid, and ends sitting on the edge are left alone. A line whose piece was cut off at the footprint boundary can still end a couple of cells inside it. The wall then does not meet the line, and two bands leak into each other below its end. I want a separate pass, declared next to repair_gaps, that takes each open end inside the footprint. It carries that end to the nearest empty outside cell within max_gap, using the same clear-path check and burn that gap repair uses. Ends farther out than the reach stay as they are. An end already next to an outside cell is skipped, so lines on the edge are untouched. Ties go in row-major order, so results are deterministic.

I extend only to outside cells rather than to the grid edge, because the footprint is what the wall follows. ContourSource::prepare should run this before walling, when a footprint and gap distance exist, and count the joins. A test should check that a line two short of the edge gains exactly two pixels and no longer leaks. It should also check that a blocked straight path bends to the next clear cell.